Code that holds a file open for reading and then needs to write to it has to reopen it by name. If the file was renamed, or another file now sits under that name, the write lands in the wrong file. We need a writable handle to the very file already open, whatever its names are now. The existing lock must keep other programs out.

The engine is moving to open a source once and keep it open to the end. The password change now holds the file through run::RunSource, and the wipe runs its overwrite passes on an open descriptor. Somewhere the file must then be written to. If that step opens the path again, it trusts a name that another program may have changed since the first open. So I want fl::ReopenForWriting: it takes the open descriptor and returns a second, writable one to the same open file, probably through the descriptor itself rather than a lookup by name. The path argument is probably there only for reporting. The second descriptor must not disturb the lock that the first open took.

The test should set up exactly the hostile case. Open "a" for reading, rename it to "moved", and write a different file under "a". Then reopen the handle for writing, write eight bytes over the eight-byte "original", and close with a flush. It then checks three things. "moved" reads "OVERWRIT". The new "a" is untouched. A fresh fl::OpenRead of "moved" still gets EBUSY while the first handle is open.